Pane tests that check a page after another program writes one of its followed files, or after the pane's own save, can judge the page too early. The fixture's settle loop can return while the file watch has not yet looked at the file, is still reading it, or holds a reading not yet delivered. Tests need a reliable way to know the latest stored content has reached the page before they judge it.

The watch thread in Shared::run takes a group's read function under the lock, calls it outside the lock, then stores the result in groups[index].ready and wakes the window. From outside, nothing marks the window while read() runs. Nothing marks the time before the watch notices a changed file either. So ready and again alone cannot tell whether a write is still in flight.

I want a per-group reading flag, set when the read starts and cleared when its result is stored. A caught_up check then returns false if any group has ready, reading or again set. It also compares each file's current file_identity against seen using followed::same_file, which covers a write the watch has not looked at yet. Touching the disk on the calling thread is acceptable because this is for tests only. Pane exposes it, and the fixture's settle keeps sleeping until it holds. A test should save, see not caught up, wait for the read, still see not caught up until deliver hands it over, then see caught up.